Saving the installation settings ignores write failures: if the settings file cannot be written, the user never finds out and the setting is silently lost. Command files left behind by a run whose rows went back, or by a crash, are also never cleaned up. Report the failure and remove the orphans.

Today WriteInstallationFile returns void. It calls PrivateProfile::WriteString once per key: each user type label, the data-to-program flag and the ignore-case flag. Each of those calls loads and saves the file separately, and each result is thrown away. A disk or permission failure therefore goes unnoticed, and a run can stop partway with only some keys written. I am making it return bool and gathering every entry into a single WriteStrings call, so the file is replaced whole through WriteWholeFile. On failure I show a message and call NoteTaskFailure. An empty path stays a success. The callers still need checking so they can act on false.

The other gap is leftover command files. When a transaction's rows roll back or the program crashes, files can remain in the net-commands folder with no queued row naming them. RemoveUnlistedCommandFiles reads the FileName column from NetCommands and deletes every file not listed there. It keeps files that were set aside as unreadable. It does nothing when the folder is empty or the recordset is closed. Where it gets called, probably at startup or after a requery, still needs a look. Tests should check three things: a failed installation write is reported and leaves the old file intact; unlisted files are removed; set-aside files survive.